Skinned MDI child windows get out of step when code, rather than the caption buttons, maximizes or restores them. The skin manager keeps believing the old state. The children's regions and the frame's menu-bar buttons stay wrong until the frame happens to repaint. A minimized child also keeps a plain rectangle instead of its skinned title-bar shape. Both should track the child's state at once.

In WMSize I record the new WindowState, then return early for a minimized window. For an MDI child I also skip the region update whenever Manager().MaximizedMDIChild is set or the state is not normal. Separately, UpdateRegion refuses any MDI child whose state is not kNormal. The manager's maximized flag is only set through the caption-button path, so a ShowWindow or WM_MDIMAXIMIZE from code never reaches it. For MDI children, I will sync the flag in WMSize before the early returns. On maximize, it is set if not already set. On restore to normal, it is cleared only if WM_MDIGETACTIVE reports that the active child is no longer maximized, because another child may still hold the maximized state. Minimizing leaves the flag alone. When the flag changes, I post WM_SKINNCPAINT to the frame (the client's parent) so its menu bar adds or drops the child's buttons. I post rather than send because this happens inside WM_SIZE.

For the minimized case, UpdateRegion should then bail out only for a maximized child. A minimized child gets a bar region: the full width below the top border, plus the top border's shape, clamped with min(FrameTop, h) for very short bars. WMSize calls it for a skinned or refreshing minimized child. Tests should maximize and restore children from code and check the manager flag and the regions. They should also check a minimized child's region.